The login settings dialog lets a user set a user name, password and number-pad code, but it gives no way to say that the account file should be encrypted with that login. A user who wants the file unreadable without the login, even from a backup, has no choice to make here. The dialog should offer that choice below the existing login fields, show whether the file is encrypted now, and apply the choice on OK. Turning encryption on should lead to the login dialog opening the file at the next start. Deriving the key must not freeze the dialog.

Today frmChangeLogin builds the username, two password boxes, the number pad box and OK/Cancel, places them with twips::placeAll, and fixes the dialog at 3720 by 2625 twips. Form_Load fills the boxes from the entries the model hands over. cmdOK_Click copies the box contents into LoginEntries and builds a LoginSettings with the save callback and a stillOpen predicate. The model now carries an encrypt flag in LoginEntries and fills it from whether state.protection is set. It asks for consent, a password, short-login and unprotect confirmations, and derives a new key when one is needed. The dialog has no control bound to that flag, so the feature can't be reached from the UI.

I'm adding a checkbox named chkEncrypt, with its label text as accessible name. It goes one row below the existing controls at twips 90, 2535, width 3540, height 315, and those controls keep their places. The dialog height becomes a named kDialogHeight instead of the literal 2625, because the new row, from 2535 down to 2850, does not fit inside the old height. kDialogHeight and the label constant kEncryptChoiceText probably belong in the header; I need to check they are defined there with the text the tests expect, "Encrypt the account file with this login". For tab order, I put the box last, after cmdCancel, so the existing chain is unchanged. Form_Load sets the box from entries.encrypt and cmdOK_Click reads it back.

The main concern is the key derivation. The model has a default path that calls NewProtection inline with state.kdfDefaults. On the UI thread that would block painting and the idle timer for the length of a real derivation. The idle lock relies on that timer. So I pass a derive callback that runs NewProtection through RunOffThread. I copy kdfDefaults into the lambda by value so the worker thread never touches session state. The lambda passed to RunOffThread captures by reference, which is fine only if RunOffThread waits for the result before returning. I should confirm that it does, probably with a local event loop. If it uses a local event loop, the lock can close the dialog mid-derivation. The model already checks open() after deriving and stores nothing in that case. The surrounding code already only uses locals (self, session, main) after the operation.

The model covers the edge cases: a protected file with no password is refused, consent is required when first encrypting, an unchanged login on an already protected file needs no new key, and unchecking asks before dropping protection. The dialog only has to report the box state faithfully, including when the user leaves the box untouched.

A widget test should pin down the box's text, its accessible name and its unchecked default. It should check that the box sits below cmdOK and follows cmdCancel in the focus chain. After checking the box and accepting the consent, the messages should be the consent and then "saved". The file should then be a protected file. On restart, the wrong pad digits should be rejected and the right login should open the main window with the accounts.